Several library (workspace) commands can leave the app saying one thing and doing another. When saving the library list to disk fails, create, rename and delete still report the failure, yet the next listing shows the change anyway. A create can also leave a stray folder behind. Two switches made close together can leave the list, the open database and the library folder pointing at different libraries. Deleting the "default" library is only refused while the list names it as current, even if its database is still the one open.

Wanted: a change whose save fails leaves everything as it was, with no folder made and nothing sent to the Trash. Overlapping switches end on one library everywhere. The library whose database is open can never be deleted. A damaged current library should also no longer stop the app from starting. The start should go on in another library, and the page should be able to ask which library could not be opened and why, through a new `unopened_library` command.

Today `create_library` pushes the new entry into the locked registry and only then calls `save`. If `save_registry` fails, the in-memory list already holds the entry, so `list_libraries` shows a library the user was told was not made. The folder and its prepared database also stay on disk. Rename and delete probably follow the same order: change the held registry first, save second. Delete probably also moves the folder to the Trash before the save can fail. I want one rule for all three. Work on a copy of the registry, save the copy, and only replace the held registry once the file holds it. A small helper taking the guard and the changed copy keeps this from being repeated. For create, a failed save also removes the folder just made, since nothing lists it.

For switching, the steps are to update the registry and to reopen the database in the new folder. These run as separate locked steps, so two concurrent switches can interleave. The registry can end on B while the database ends on A. Reasoning about every interleaving is harder than serialising the whole switch. I'll give the app state a mutex for library changes and hold it across the whole switch, so a second switch waits for the first to finish.

Delete currently decides "is this the current one" from the registry. A switch stopped halfway can leave the registry naming another library while the open database is still the old one. So the refusal should compare against the folder whose database is actually open, with the same message: "switch to another library before deleting this one".

Startup is the other half. A current library whose database is written over, or whose folder cannot be made, should not end the start. Setup should try the default library, then the next one, and finally create a new empty one. It keeps the failed one listed and its bytes untouched, writes the registry naming the one it opened, and records the failed library's name and error on the state. The new `unopened_library` command returns that record as an object with name and error, or null. That brings the command table from seven entries to eight. The id generator moves out of the commands into something setup can share, since setup now needs it to make an empty library.

The tests need to pin these down. First, the table has eight Task/NeedsState::Yes commands. Next, `unopened_library` answers null by default and passes a name like "Trips <b>" through unchanged. For the save-failure cases, I make the save fail by creating a directory at libraries.json.tmp, so each of create, rename and delete fails with "Is a directory (os error 21)". After each one, the file registry, the state registry and the listed names are unchanged, only the existing folder remains with its fyx.sqlite, and nothing named "zelvo workspace – Other" is in the Trash. For the switch race, I hold the database lock so the first switch blocks after naming its library. Then I start the second, give it 300 ms to see whether it races ahead, and release the lock. I repeat this over eight rounds, alternating the order, and check that the file, state registry, current_library_dir and the database's library_dir all agree.

Finally, I set the registry's current to another library directly and check that deleting "default" is refused, with its database and both entries still present.